When raw pixel data is loaded as BGR 48-bit, the red/blue swap reads each bitmap row through a typed 48-bit pixel pointer. A row of bytes may not be aligned for 16-bit words. The swap should work on the bytes as they are, so every pixel of every row comes out right.

Today SwapRedBlue48 takes a TRGB48 pointer and swaps the r and b members. The raw-pixels reader calls it by casting a mapped row of bytes to TRGB48*. That treats the byte buffer as an array of 16-bit structs, which assumes alignment and an object type the row may not really have. I'd rather the function take uint8_t* and, for each of the N pixels, exchange bytes 0–1 with bytes 4–5 of its 6-byte group using memcpy through a two-byte temporary. This moves the words whole and never reads the row as words. Byte order makes no difference because the words are only moved, not interpreted.

The declaration changes to the byte-pointer form, with a comment saying the words are copied. The caller passes the row directly, with no cast. The test should use a two-pixel row, so the swap on the second pixel, at offset 6, is checked too: 0x0C0B, 0x0A09, 0x0807.